When the application quits while a background status check, mod install or self-update is waiting on the site, the refresh keeps blocking until its request time limit runs out. With a slow or stalled site, shutdown hangs and the background loops outlive the run loop. The application's end should cut every site request of a refresh, and of the stream health pass, at once.

Today install_pending_mod and apply_pending_self_update take only the app, host, limits and status. Their site work (check_status, ModInstaller::install_mod, fetch_latest, download_app_update) runs with nothing to interrupt it except each request's own limit. refresh_status calls them from the update-check loop and from commands. The spawned tasks already receive a std::stop_token, which the application's end requests, but the refresh path drops it. So a stalled site holds a task until the timeout. With long limits, that is well past the runtime's short grace after the run loop.

I will pass the token down rather than shorten the time limits, since short limits would break slow but real downloads. refresh_status, both helpers, the commands (get_status, install_update, install_app_update) and stream_health_pass each take a std::stop_token and forward it to every site call. In the header the token defaults to {}, so callers without one keep working. Every request in a refresh shares the one token, so one stop ends them all. A stopped request probably surfaces as an ordinary error that lands in status.error, which I need to check. The test should stall both the latest and stream endpoints for an hour, use ten-minute limits, and then check that both loops have returned once the run ends.